The source tree is formatted inconsistently. Some files wrap long lines well before others do. Constructor initializer lists use leading commas in some places and a different layout elsewhere. Template headers, short member functions and braced test tables each come in more than one style. Every touch therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, put into one consistent layout under the project's agreed formatting settings, so that later diffs show only real changes. Behaviour must not change at all.

Right now this test file wraps its long lines at a narrower width than the rest of the project seems to want. The `FilterTextToQtFilters` case table splits entries like "several patterns" and "no closing zero" over two lines even though each would fit on one at the wider limit. The `createOpenDialog` call is broken after its third argument. The `whenShown` helper is declared as `template<typename Dialog>` with no space. The colour table in `ColourNumbersHoldRedInTheLowByte` puts one entry per line. Other sources show the same drift. `frmSendMsgToUser` and `frmSelectContacts` use leading-comma constructor initializers. Some helpers, such as `folderEntries`, are written as multi-line bodies that would fit on one line. Several case tables are laid out by hand.

I don't think anyone chose this on purpose. The files were probably written or formatted at different times under different settings, so no single rule covers them. Fixing a few files by hand would only move the inconsistency around. The dependable route is to run the formatter over every source and test file in one sweep under one configuration, and to make that sweep contain nothing but formatting. That way a reviewer can check it mechanically, and blame tools can be told to skip it.

The cost is that the formatter bin-packs braced lists into aligned columns. In most tables that reads fine: the version cases, the colour cases and the `OnlyTheExactRequestStartsATransfer` blocks all come out as tidy grids. In two places the hand layout carried meaning. The expected progress events in `UnpackResources` were grouped as a heading followed by its steps, and the formatter regroups them into pairs that no longer match those headings. The hostile file-name list also loses its flat reading. I could protect such spots with formatter-off markers or restructure the lists, but that brings back exceptions the tool has to honour forever. For now I accept the machine layout, since the list contents and order are unchanged. If readers find those tables harder to follow, they can be revisited separately.

Edge cases are things a whitespace-only pass could still disturb by accident. Empty-string entries and the embedded NUL in `QByteArray("nul\0x", 5)` must stay exactly as they are. Escape sequences such as `"bell\x07"` and `"c1\x81x"` must not be split. Streamed diagnostics like `<< std::hex << c.value` must stay attached to their assertions. Trailing commas in initializer lists remain, and so does the order of every case. The only removed content should be blank lines, such as the doubled blank after the gtest include.

Nothing else in the code needs to change for this. The formatter configuration itself probably needs a look, to confirm it holds the settings that produce this layout: the wider column limit, trailing-comma initializers, a space after `template`, and short functions kept on one line. Otherwise the next run would undo the work. Any build or CI step that checks formatting should use the same settings.

Since no behaviour is meant to change, the test is that everything still compiles and the whole suite passes unchanged, including the dialog, colour, version, update-channel, unpack and lifecycle tests. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not still drifting.